When a compound's placeholder names a stream in one of its sources, and that object number is not in the source at all, it should fail as a corrupt reference reporting that the object does not exist. It must not quietly resolve to a null object, which would hide a broken placeholder.

Right now `kaynak_akisi` only checks that `kaynakNesneNo` is positive and fits in `uint32_t`, then calls `k.nesne`. That was enough while `Kaynak::nesne` failed for unknown numbers. Now it returns a synthetic `null` object plus a warning, because that is how a dangling reference should read. A placeholder is different: it promises a stream the source holds. Going through the same call would hand back a null object, and the later stream handling would fail in a less direct way, or not at all.

I'll ask the source's table with `k.giris(...)` before reading. I can't check for `ham == "null"` afterwards, because a real null object would look the same. The range test has to come first in the same condition so the cast is only done on a value in range. Both cases give the same "nesne {} yok" error. A test should pin that a placeholder pointing at a missing number fails with that message.